When no display is set or reachable, SDL quietly falls back to its offscreen driver and the game runs where nobody can see it. Other window failures show only a bare message box and give no reason on the terminal. The window also forgets its size and full-screen state between runs. It has no icon of its own, and docks cannot match it to the desktop entry. The window should refuse to open without a display and say why on standard error. It should remember size and full screen across runs, and carry a proper icon and class.

Today CreateGameWindow calls SDL_Init and goes on whatever video driver SDL picks. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, SDL can settle on the offscreen or dummy driver, and the game then runs unseen. When SDL_Init or window creation fails, the player sees "Failed To Register The Window Class." or a similar box, and SDL_GetError is never reported anywhere. Full screen is toggled straight from the window flags and never stored, and a resize only updates the drawable and marks the picture lost. This file also still holds the frame timer, the frame pacer, the presenting logic and the GLX part-copying decision. None of that belongs beside window creation, and I want the file to be about the window alone.

I'll check for a display in two steps. Before SDL starts, I look at whether a driver was asked for through SDL_HINT_VIDEODRIVER. SDL reads that hint from SDL_VIDEODRIVER too, and UseOffscreenWindow sets it for headless runs. If no driver was asked for, I need DISPLAY or WAYLAND_DISPLAY to be non-empty. If neither holds, I say so on stderr and return false without a message box, since a box needs a display as well. Once SDL has started, I check the current driver. If it is "offscreen" or "dummy" and nobody asked for it, the named display did not answer. I name those variables with their values in the message and tear down through DestroyGameWindow. I prefer this to looking only at the driver afterwards, because the first step catches the common case before SDL does any work. failCreation gains a flag so that SDL's reason goes to stderr. The renderer failure passes false, because StartRenderer already reports its own picture failures.

For settings, toggleFullScreen writes settings.fullScreen and calls SaveSettings. On SDL_WINDOWEVENT_SIZE_CHANGED I remember the window size, but only when the window is neither full screen nor maximised, so the size to come back to stays the windowed one. I also skip saving when the size is unchanged, so repeated events do not rewrite the file. ApplyWindowSettings applies the stored size, and full screen when it is set, once the window exists, and does nothing without one. SetGameWindowIcon loads a BMP with alpha, which the picture tool now writes. If the file cannot be read, it names the file and SDL's reason, and the desktop's default icon stays. Before SDL_Init I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "quorvel" with overwrite off, so a value the user set still wins.

The F2 sound toggle gives way to SoundKey, which takes the key and whether it repeats. Any further sound keys then live in one place. Under Emscripten I set drawFramesWhole, because a browser canvas keeps no picture between frames. That variable has to be declared where the frame presenting code now lives.

Moving the timing and presenting code out means InitFrameTimer, FrameTimeNow, WaitUntil, GLFunction, SwapGameWindow, BeforeWholeFrame and PresentKeepsPicture must exist elsewhere, probably next to frame_present. The GLX copier gains WindowIsSized, which probably replaces the event-peeking resize check before parts are copied. The presenting reset in DestroyGameWindow goes too. I'm also dropping KillFonts from DestroyGameWindow, so I still need to check where the font display lists are freed while the context is current. The includes change to match: settings and sound_keys come in, while the frame pacer, GLX copy, sound player, chrono, cstring and thread headers go out.

Tests should cover four cases. With both display variables empty and no driver hint, CreateGameWindow returns false, writes the stderr line and shows no box. With SDL_VIDEODRIVER=offscreen, it still opens. A display variable pointing at nothing ends in the "cannot reach" message. Resizing in windowed mode saves the size, while resizing when maximised does not. Toggling full screen stores the new state, and a missing icon file is named on stderr.